The lsrender tool always fits the whole cell's box into the picture. That means I can only draw and time the fully zoomed-out view. A lot of the interesting drawing cost, and a lot of the visual behaviour, shows up when the layout window is zoomed in on a small region. I want a way to give lsrender a layout rectangle in database units and have it draw that rectangle the way the window does after a zoom to it. I also want the timed output to say which cell was drawn and what its box is. That way I can pick sensible zoom rectangles and check the runs.

Right now `fitted_view` builds a `CanvasTransform` from the picture size and `cell.cell.box()`, and nothing else. `PictureOptions` has nothing that describes a viewport, so every picture lsrender draws is the fit-to-cell view. The command line has `--size`, `--depth`, `--passes`, `--fill`, `--prefer` and `--batch`, but none of them changes which part of the layout is shown. With `--time` the tool prints only the seconds line, so a script driving it cannot learn the cell's extent. It would need that to choose a zoom rectangle inside the cell.

The smallest fix is an optional rectangle in `PictureOptions`: a `std::optional<util::Rect<int>> window`. `fitted_view` would pass `options.window.value_or(cell.cell.box())` into the same fit constructor. A zoom in the window probably also ends up fitting a rectangle into the canvas, so using that constructor keeps the tool's view matching what the window would show. I could instead add scale and centre options, or a zoom factor relative to the cell box. But those would need their own mapping, and it could drift from the fit constructor. A plain rectangle in database units is also what someone copies from the layout coordinates. Because the field is optional, the default behaviour and existing callers stay exactly as they are.

On the command line, `--window x0,y0,x1,y1` goes next to the other value-taking options and returns `usage()` on a bad value, which gives exit status 2 like the other argument errors. A small `parse_window` reads four comma-separated numbers with sscanf, and a trailing `%c` rejects extra text. I read them as long long and check each against the int limits before narrowing, so an out-of-range value is refused rather than silently wrapped. I also require x0 < x1 and y0 < y1. An empty or inverted rectangle would give a degenerate fit, and I would rather reject it than guess a corner order. A rectangle that lies partly or fully outside the cell is still allowed; it just draws whatever falls inside, which the window presumably allows too.

For the timed output, I keep the seconds line as it is, so anything parsing it still works. After it I print `cell`, the name and the four box coordinates, tab-separated, from `cell->cell.box()`. This gives the name actually chosen, which matters when CELL is omitted and the largest top cell is picked. This line is printed only with `--time`, because that is the machine-readable mode. The usage string and the header comment need the new option and the extra line described, including that the rectangle is in database units.

Other callers of `PictureOptions` compile unchanged, since the new member has a default. The header needs `<optional>`, and its comment on `fitted_view` should mention the window. The tool also needs `<limits>` for the range check.

A test should pin down a few things. `fitted_view` with no window must equal the cell-box fit. With a window, it must equal `CanvasTransform` built from that rectangle. That means a layout point inside the window maps into the picture, and the window's corners map to the picture's edges on the limiting axis. Argument tests should cover the rejects: three values, trailing junk, x0 equal to x1, an inverted y, and a value beyond the int range, all exiting with status 2. A valid window should render and write. A `--time` run should print the cell line with the expected name and box.